The second-editor tests are split in two and cover different things. One walks through quit, open anyway and first-editor-closed on a normal lock file. The other covers an odd RK.lock (a folder, a dangling link, read-only, deleted under the first editor) but only ever answers "Quit" and only checks the question text. Nothing shows that "Open Anyway" really opens the editor when the lock file is in one of those odd states. Every lock state should be tried with both answers in one readable test. The file-edges transcript code also keeps two separate copies of its placeholder table, and these should become one.

Today the edge transcript uses its placeholders, {I}, {Q}, {X}, {G} and {L}, in two places. Edge::at expands them into paths before a line runs. The transcript test then turns the paths in the output back into placeholders. Each place builds its own pair list: at() lists {I} first, and the reverse loop lists {G}, {L}, {Q}, {I}, {X} and calls s->at() to get the first three values. For expansion the order does not matter. For the reverse mapping it does, because the installation folder is a prefix of the god file, the list file and the quillmap folder. If the folder were swapped out first, the output would show "{I}/…" in place of "{G}". Two lists that must agree, with order mattering in only one of them, can easily drift apart.

I'll give Edge one method that returns the pairs longest path first, with a comment saying why. Both directions will go through replaceAll over that one list. at() loses its hand-written find/replace loop, and the test body stops calling at() just to rebuild values it could read directly. Expansion looks for the literal braced keys, so the new order changes nothing there. {X} is a separate temporary folder, not under the installation, so its place at the end is harmless.

The larger gap is in the second-editor tests. AsksToQuitOrOpenAnywayUntilTheFirstCloses uses one Session and cycles through (quit, open), (open, open) and (open, closed). IsToldWhateverBecameOfTheLockFile builds a fresh Session for each of folder, link, read-only and deleted. It answers false, expects start() to fail, and checks that exactly one question with the right text was asked. So no test runs "Open Anyway" against a broken lock. The closed case is only tried with a true answer, which cannot tell "opened because nobody asked" apart from "opened because the user said yes".

I'll merge the two into a single matrix. It runs over the changes "", folder, link, read-only, deleted and closed, each crossed with answers false and true, with a fresh Session per cell. The lock is prepared before the first start, and the check that the first editor asked nothing stays. Then it deletes the lock or closes the first editor, and starts a second App on a FakePlatform over the same folder. The expectation is that the second editor opens if the answer is true or the change is "closed". Whether it started, whether the form is visible, and the author text ("Test Author", or empty) are compared as one tuple. SCOPED_TRACE carries the change and the answer, so a failing cell says which one it is, and no assertion needs a `<< change` on it. The comment that went with the lock-file test moves to the merged test and now says the editor asks to quit or open anyway until the first one closes.

For the question I keep the concatenated text|title|detail string from the first test, not a size check. An empty string for "closed" and exactly one expected question otherwise then come from the same comparison, and a second, unexpected question would also show up as a mismatch. The "deleted" cell pins down that the lock is still held even when its file is gone under the first editor. The "closed" cell with a false answer pins down that no question is asked at all once the first editor has closed. The process-kill test stays as it is.

Other files need some follow-up. The Qt file-edges suite has its own copy of the second-editor question-box test, and that check belongs with the Qt platform dialog tests next to the title-width check. The includes that suite no longer needs should go once those tests move. The command-line tests could be folded into one table the same way, though that is separate from this file.